The OpenGL view splits its input handling across two places: touch and gestures are routed in its general event handler, while mouse press, move, double-click and wheel each go through a separate override. This makes the routing hard to follow. Worse, a mouse event the view has no callback for is still quietly treated as accepted instead of getting Qt's default handling. All pointer input should go through one place. An event with no callback should get the normal default handling. Wheel events should still zoom and stay open to others. The image buttons and the test helpers should follow the same approach.

Right now GLView::event only looks at touch and native gestures. For those it calls onTouch or onGesture, accepts the event and returns true, and only when a callback exists. Mouse press, move and double-click go through mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent. Those overrides call the callback if one is set and never call the base class. So when there is no callback, the event stays in whatever accepted state it came in with, and QWindow's default handling never sees it. wheelEvent calls onWheel and then always ignores the event.

I want one switch in event() for every pointer type. A small forward helper calls the handler and reports whether one was set. If a handler took the event, I accept it and return true. If not, I pass it to QWindow::event, so the default behaviour applies. Accepting touches still matters, so that Qt does not make up mouse events from them. The wheel is the exception: it runs onWheel if set, ignores the event and returns true, which keeps the old "zoom but leave it open" behaviour. Once this is in place, the four overrides go away from the header, and the header gets a comment saying where pointer input goes.

ImageButton gets the same treatment. Press, release and move emit their signals and return true without reaching QLabel::event. Leave and ScreenChangeInternal emit or refresh and then fall through to QLabel::event. The window tests each define their own wheel and move senders, so I'll move those into a shared header. A test should pin down that a wheel run still zooms, that drags still pan and turn, and that the top-right options gesture still fires.